The console works out where its per-user files live (config, state, data, runtime) in several places, each with its own copy of the XDG and HOME rules. The copies disagree. Some fall back to a relative or root path when HOME is missing, and one consults the password database. All of them should resolve folders the same way and agree on what happens when no home is known.

In this settings file, SettingsFile() checks XDG_CONFIG_HOME, taking it only if it starts with '/'. Otherwise it uses HOME plus ".config" if HOME is non-empty, and returns an empty path when neither applies. ReadFile treats an empty path as "no settings file" and returns true. Other modules have near-copies with drifting details. The codec config builds "" + "/.config/pelmora" when HOME is unset. The registry falls back to getpwuid and then ".". The playback path, log folder and instance lock each have their own version. Each module keeps its own file name while sharing the folder logic, so I'd rather call a single shared helper in platform/sys than patch each copy.

Here I'll expose ConsoleSettingsFile(), built from sys::ConsoleFolder(sys::UserFolderKind::kConfig) plus "pelmora.conf". It returns an empty path when the folder is empty, so ReadFile keeps its existing empty check. The pelmora subfolder presumably comes from the helper, given the other modules join file names straight onto it, but I should check that. Callers that append to the folder also need empty guards: the codec path, the registry's Read and Modify, and the playback default. Tests should pin down the chosen file under XDG_CONFIG_HOME, under HOME alone, with a relative XDG value, and with neither set, where the result is empty and loading still succeeds.